Several places each test whether a path exists, or read a file's status, by calling the system directly: `access` with `F_OK`, `stat`, `lstat`, `fstat`. Each one repeats the call and its "any failure means absent" rule. I want these tests in one shared place, so every part of the tool applies the same existence rule and the system-call handling is not copied file by file.

Here `has_records` calls `access` on the `database_path` of the name with `prerequisites_suffix` and compares the result to zero. That follows symbolic links and treats any failure as "no records". `layout` has a private `exists` with the same rule, and the script search and the script tool both repeat the same `access` call inline. The recording code also calls `stat`, `lstat`, `fstat` and `futimens` by hand. I am moving all of these into the base file-status helpers and using `path_exists` for every existence test, so the "follows links, failure means missing" rule lives in one place.

The meaning has to stay exactly as it is now. A dangling link still counts as absent, and an error such as permission denied still reads as no records. Once this file no longer calls `access` it does not need `<unistd.h>`. A test should check that `has_records` is true for a recorded target and false for one that has no prerequisites file.